The window-placement tests carry a case for a second monitor to the left of the primary, where a window at a negative x should keep its position. We no longer want the suite to vouch for that layout, so drop this case along with anything that only served it, leaving the right-hand monitor and off-screen cases in place.

The data-driven test feeds each row a stored window rectangle, a frame margin, a list of screens and the expected restored rectangle. The screen constants are `Primary`, `RightOfIt` and `LeftOfIt`. The left-hand row is the only place that uses `LeftOfIt`. It builds its screen list inline from `Primary` and `LeftOfIt` and expects the rectangle at -1000, 100 to come back unchanged. The other rows use the one-screen and two-screen lists.

If I delete that row, `LeftOfIt` becomes an unused constant, which is clutter and may draw a warning, so it goes too. The header comment speaks of screens "to its right or left" and has to say only right. I considered keeping the constant for a later case, but that leaves dead data with nothing testing it. Once the row is gone, nothing in this test pins how negative coordinates are handled. Whether the placement code itself still makes promises about them probably needs a separate look. The remaining rows keep pinning the important cases: an off-screen window pulled back onto the primary, an oversized window clamped to the second screen's size, and a maximised window getting its frame back inside the screen.